The image command accepts only one target. Naming a third operand is refused as "Too many arguments". Users want to write the same source image to several targets in one run, naming them all after the source. The job inputs that the window reads when Start is pressed must be able to carry those extra targets.

JobInputs, the structure the window fills in when Start is pressed, holds exactly one SourcePath and one TargetPath. Today the command-line parser refuses anything past the second operand, so one target per job is all that can reach the engine. To let the command line name several targets, the inputs need somewhere to put the rest.

I'm keeping TargetPath as the first target and adding a separate vector of further targets. I'm not replacing it with a single list, because the window has only one target field. That keeps the window's existing path and the emptiness checks on TargetPath untouched. The window leaves the vector empty, and RunImagingJob can branch only when it has entries. The cli side must fill it and also check every target for standard output before choosing where messages go. A test should check that an empty vector still follows the single-target path, and that each extra operand lands in the vector in the order it was given.